When the read-back check after patching fails, the error always ends with "The image is unchanged." That is true when the patch went to a separate copy that is then thrown away. It is false when the image was patched in place: by then the sectors have already been written, so the image is left partly patched. Users who read the current message may trust a damaged image. The error text should state what actually happened to the image for the kind of write that ran, and keep naming the fault as it does now.

Today `verifyWrittenSectors` reads back every written byte range in batches of `kBatchSectors`. It checks that each sector is a whole Form 1 sector, then reads the game file table back, compares it with the planned one, and judges it. Every failure goes through `notWhole`. That function throws an InternalError `RunError` whose message is a fixed prefix, the fault, and then the hardcoded sentence "The image is unchanged." That last sentence assumes the write went to a throwaway copy. The function itself knows nothing about how the bytes got there, so it cannot know whether the sentence is true.

The caller does know which mode it is in. So I am adding a `consequence` parameter to `verifyWrittenSectors` and to `notWhole`. `notWhole` appends it after the fault with a single space. All four failure sites pass it through: the short read, the bad sector verdict, the table mismatch, and the unsound table verdict. I considered a boolean flag such as "in place". I prefer passing the sentence itself, because it keeps wording decisions out of the checker. To keep callers consistent, the header will hold two named sentences for the two outcomes, `kReplacedNotWhole` and `kInPlaceNotWhole`. That way no caller has to write the text ad hoc. `kReplacedNotWhole` keeps the current wording exactly, so messages for the copy-then-replace path stay the same.

Every caller of `verifyWrittenSectors` now has to pass one of the two constants. That means the replacing path and the in-place path. I still need to go through each call site and confirm which constant is right for it. A caller that passes the wrong one would bring back the same kind of false statement. Cancellation still goes through `stopIfCancelled` and never reaches `notWhole`, so its behaviour does not change. Nothing here checks for a null `consequence`. Callers should always pass one of the constants.

Tests should pin down the exact message for each mode. One test should corrupt a written sector and check that the message names that sector and ends with the in-place sentence when that constant is passed. Another should check that the replaced sentence appears when that constant is passed. I also want a test on the table-mismatch path, to show the consequence reaches the end-of-run table checks as well as the per-sector ones. Finally, tests should confirm there is exactly one space between the fault's trailing period and the consequence.